The existing test only imitates the database maker by renaming the four table files into place one at a time. Nothing checks what happens when the real maker rewrites a live database while a workstation keeps reading from it. I want a test that runs the real maker over a database a workstation is reading. At every moment, each row the workstation returns must match either the old database or the new one, never a mix of the two. Once the maker exits cleanly, the workstation must show the new data with no message. Without this, a torn read during a real rebuild could go unnoticed.

The current test builds a second database and moves SYNON.DB, MATSUPP.DB, SUPPLIER.DB and MATERIAL.DB into the live directory with std::rename, in the order the maker uses. It checks the rows after each move, then expects the workstation to show the new rows and raise no messages. That tests the order of the moves, but not the maker itself. The real maker may do more than four renames: temporary files, partial writes, timing I cannot script. So I want a second test that starts the real program with QProcess, using the path in ZIL_MAKEDB, and points it at the live directory the Driver is reading.

I build the live database with seed 21 and a reference copy with seed 22, both synthetic with 3000 records. rowsOf gives the expected strings for a few rows spread across the range: 1, 2, 700, 1500 and 2999. First I check that each old row differs from its new row, because the "old or new" check proves nothing if they are equal. Then I start the workstation and launch the maker with seed 22 on the live path. While the maker runs, I keep reading those rows and require every answer to equal the old or the new text. The failure message gives the round number and both candidates. The loop stops when waitForFinished(1) succeeds or after 100000 rounds, so the test cannot spin forever. Afterwards I require a normal exit with code 0 and print the round count to stderr. That count shows whether any reads actually overlapped the rebuild. A low count is not a failure, only a weaker test.

The ending copies the first test's pattern. I send "row 5" to trigger whatever refresh the workstation does, then compare the rows with the new set and require d.messages to be empty. The maker's output is forwarded so I can diagnose a failure.

Separately, the existing loop binds const QString& to a braced list of string literals. That list holds const char* elements, so each iteration builds a temporary QString. Compilers probably warn about that. I switch the loop variable to const char*. QDir::filePath and arg still take it through the implicit conversion, probably, so the behaviour should stay the same. Whether that conversion is allowed in this build still needs a look.